The download manager trusts the names and URLs it handles more than it should. When a request fails, the log message repeats the name byte for byte, so control bytes in a name reach the terminal. An archive member or a copy's local name can land on the cache's own lock file or a transfer's in-progress file. While a script from the web runs, it can still pull local files into the cache by path, by file: URL or through a redirect. A body that trickles in slowly can also hold the worker indefinitely. Each of these should fail cleanly.

Today the failure text for a bad request is built straight from the URL. The existing test checks that by appending the raw url to "Download Manager: Invalid URL: '". Whatever the name holds goes into the message unchanged, including escape sequences, carriage returns and DEL. I want control bytes rendered as uppercase \xHH, so ESC becomes \x1B, CR becomes \x0D and DEL becomes \x7F, while printable text such as "[31m" stays as it is. I add a third case to the six-attempts test with exactly those bytes, and turn the loop into pairs of the URL and the expected shown text.

The cache folder holds a lock file, __Velmar__.dat, that marks it as this instance's cache. Transfers write into files that share that stem and end in ".part". Nothing stops an archive member or a copy's local name from resolving onto one of those. The check has to compare the resolved name and not the raw string, so "./__Velmar__.dat" counts as the lock file. It also has to ignore case, since "__VELMAR__.DAT.7.part" would hit the same file on a case-insensitive filesystem. A member in a subfolder, "keep/__Velmar__.dat", is a different file and must still unpack. The member refusal should skip the entry and let the rest of the archive unpack, which is why the test still expects kMsgDownloadReady and "kept.txt". A copy whose local name is the lock fails with the existing "Cannot unpak the file" message. In both cases the lock's bytes stay as they were and the manager still holds the lock.

For scripts from the web, the script-level FileDownload refuses local paths and file: URLs, but that is not enough. A redirect from an http server to a file: URL happens inside the transfer, where the script layer cannot see it. So the manager gets its own per-instance setting, SetWebOnly, which the engine flips, and it refuses absolute names and file: URLs regardless of the scheme's case. Redirects to file: are refused for every script, local or not, because a server should never be able to hand back a local read. Local scripts keep direct file: URLs. A refusal reports as the usual invalid-URL failure with the URL the script gave. I also expose a static LocalNameOf so the script layer can derive the same local name Enqueue would and check it before queueing.

Slow bodies are the last gap. The endless-transfer test already shows a size limit stopping an infinite body, but a body that trickles below the limit still ties up the worker. A flat overall timeout would cut off large downloads that are legitimately long. Instead, a TransferPace from UrlTransfer.h sets a minimum number of bytes per time window, settable via SetTransferPace before the first request. A transfer that falls behind fails its attempt, and one that keeps up is untouched.

The pace test pins down several things at once. With a pace of 1000 bytes per 1000 ms, the trickled resource produces exactly one kMsgDownloadRetry carrying its id; it is queued with kDownloadIgnoreFailure. The 200000-byte fast resource produces the only kMsgDownloadReady. Everything finishes well under fifteen seconds, and no trickle.bin is left in the cache.

The web-only test runs through cases for a remote URL, a bare absolute path, file:// and FILE:// in web mode, file:// for a local script, and the redirect in both modes. For each, it checks whether the download arrives, whether got.txt exists, and the invalid-URL text on failure. The header gains m_webOnly as an atomic, because the worker thread reads it, and m_pace.